In RecordingCanvas, DrawBitmap and DrawPicture each repeat the same block that fills in a recorded item's position and size from the target rectangle. This duplication makes it easy for the two to drift apart when the geometry handling changes. Both should share the geometry recording while behaving exactly as they do now.

Right now DrawBitmap and DrawPicture both build a RecordedItem by hand. Each sets kind, then copies x, y, width and height from the target QRect, and only then adds its own payload: a copy of the bitmap, or the picture's defaultSize. The four geometry assignments are identical in both. Any future area-based draw call would probably copy them a third time, and a fix to how target geometry is stored would have to be made in several places.

I'll put a small helper in an anonymous namespace in this file. It takes the kind and the target, returns the partly filled item, and each method adds its extra field before pushing the item. A free helper fits better than a member function: it needs no canvas state, and it keeps the class interface unchanged, so the header does not change. Behaviour must stay identical. Existing tests that check the recorded x, y, width, height and kind for bitmaps and pictures should still pass. If such tests are missing, one per method should confirm the rectangle is recorded exactly.